A Ctrl+C, a SIGTERM at log-out or a hang-up that arrives while the application is still starting up (initialising GTK, creating windows, starting services) does not end the run cleanly. The end-signal handling only exists once the main loop is running, so a signal that arrives earlier gets the default behaviour and kills the process before services can save their state. An early signal should instead be held until the loop turns and then end the run exactly as a late one does, including the normal exit steps.

Right now run() creates the loop and only then registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. It keeps the source ids in a local array and removes them after g_main_loop_run returns. Everything start() does comes before that: gtk_init_check, window creation and service start-up. A signal arriving in that window is not routed to on_end_signal, so the process probably just dies with the default disposition and services never reach on_exit.

The fix is to register the three sources at the top of start(), right after mark_main_thread and before any window exists. GLib records the signal and dispatches on_end_signal on the main context once the loop runs, so an early Ctrl+C ends the run at the first iteration. That handler runs on the main thread, where touching windows is allowed, and that is why I keep the loop's own signal sources and don't fall back to a raw sigaction. Since registration and removal now happen in different functions, the ids have to live in a member, m_signal_sources. Removal goes into a helper, remove_end_signals, which calls g_source_remove on each id and then clears the vector. That makes it idempotent: run() calls it after the loop exits, and the destructor calls it too, covering the case where start() succeeded but run() was never called or bailed out. In the destructor it has to come before the loop is unreffed and after the windows are destroyed, so a signal can't reach a half-destroyed object. The header needs the new member and the declaration.

A test should deliver SIGTERM during start() and check that run() returns promptly with services' on_exit called. It should also check that destroying an Application that was started but never run leaves no sources behind.